When a shader fails to compile, the error overlay drawn into the current sequence's render target shows the context's raw shader error text. That text is hard for shader authors to act on. The overlay should instead show errors phrased for the person who wrote the shader.

Right now `draw` reads `context.shaderErrors()` into `errors`. If the string is non-empty and there is a current sequence, it passes that same string to `drawErrorText` on `sequence->sequenceRenderTarget`. Otherwise, when the string is empty and a script is loaded, it runs the script under a timer. The problem is only the content of the overlay. The raw context text is probably unclear to authors, for example because of internal wording or line references. I want the overlay to show an author-facing version that comes from a new host-level helper. I will put it next to `ErrorDisplay` so the rendering code does no reformatting itself.

I am keeping the existing non-empty check on `errors` as the trigger. That way the choice between the error branch and the script branch stays exactly as it is, and only the displayed text changes. One edge case is that the author-facing text could come back empty while the raw errors are not. The helper should probably never return an empty string in that case, and I still need to check this. I also have to add the new header and source to the build. A test should pin down that a failing shader draws the author-facing text, not the raw text. It should also confirm that nothing is drawn when there is no current sequence, and that the script still runs when there are no errors.